The command-line document commands can race with each other and with the application's Save. When two processes, such as `add`, `set`, `import` or `holidays` and a Save from the app, touch the same calendar file at once, one process's changes can silently overwrite the other's. `new` also treats a dangling or looping symbolic link as "not there" and goes on without asking for --force. Empty file or folder names are accepted and fail in unclear ways. Changes to a calendar should take turns, and these input mistakes should be reported plainly as usage errors.

Today `runAdd` and `runSet` open the calendar with `openCalendar`, change it in memory and save it back. Nothing stops another process from doing the same read-modify-write on the same file in between, so the last writer wins and the first writer's edit is lost. A shared calendar lock type is being introduced, and the document's project export will take it around the XML write. The fix here is to build a scoped `CalendarLock` on the path before `openCalendar` in `runAdd` and `runSet`. The lock has to cover the read as well, not only the save, or the race stays open. `runNew` takes it just before `saveCalendar` so it doesn't write over a file someone else is saving. The read-only commands (`info`, `events`, `export`) don't lock, because they write nothing back to the calendar.

In `runNew` the existence check uses `QFileInfo::exists`. That follows links, so a broken or cyclic symlink reads as absent, and we would write through it without --force. I'll keep a `QFileInfo` and treat `exists() || isSymLink()` as "already there". An empty path is rejected up front as a `UsageError`, since it otherwise reaches file code with a confusing result. `runExport` likewise rejects an empty folder before `QDir(...).absolutePath()`, which would quietly turn it into the current directory.

Tests should pin several cases. `new` onto a dangling symlink refuses without --force. `new ""` and `export FILE ""` give usage errors. Two concurrent `add` runs against one file both keep their events. The ics, import and holidays commands and the atomic writer change alongside this file, and the lock's own blocking and timeout behaviour still needs a look.